When a text is read aloud to a typist, an ideographic (full-width) space and an ordinary half-width space sound the same, so someone copying the text cannot tell which blank to type. They should be spoken differently. Two input-method commit cases also need to behave as expected. In one, a wrong character is typed and then passed over. In the other, the run ends partway through a committed word.

The spoken form of a single typing unit comes from SpokenUnit, which the test file reaches through SpokenText.h. In the whole-run test, the half-width space between き and く is spoken as 空白. I need to check whether U+3000 maps to the same word today. The complaint suggests it does, probably because both are treated as one generic blank. I will give the ideographic space its own spoken word instead of sharing the one for a half-width space. The speech must not collapse these two characters, since the typist has to type them as different keys. The test only needs to pin down that the two outputs differ, not the exact wording. If other units are spoken through the same mapping, any whole-run expectations that include a full-width space in a typed unit need a look. The title line, which already contains 　, appears to be spoken verbatim.

While I am in the commit-checking tests, I am adding two rows to kCommitRows. WrongCharacterIsPassedOver commits 吾背輩 against 吾輩は and expects 3 and false. RunEndsInsideTheWord commits 吾輩は吾輩 against 吾輩は and expects 1 and true. These cover a committed string longer than the remaining text, and a wrong character that is followed by a further correct one.